When a host calls prepareToPlay with a sample rate of 0, a negative value, NaN, infinity or an absurdly large value, the network is prepared at that rate anyway. Its rate-dependent coefficients can then become non-finite. Preparation should instead ignore an unusable rate and keep the network running at a rate it can handle.

Right now prepareToPlay takes the first sampleRate it gets, assigns it to currentSampleRate under the callback lock and retunes everything from it. A rate like 0 or NaN makes every rate-dependent coefficient non-finite. My plan is to screen the rate first. If it is not usable, I fall back to currentSampleRate, which is the last rate actually prepared, or 44,100 Hz before any preparation; I need to confirm that initial value. Clamping to the nearest bound is the other option, but it invents a rate the host never asked for. Falling back leaves the network exactly as a normal preparation would.

The check is a static constexpr predicate on the processor with kMinSampleRate = 1000 and kMaxSampleRate = 100e6. Its two comparisons are inclusive; both are false for NaN, and one of them is false for either infinity, so it needs no separate isfinite call. The lowpass now follows the rate alone: a rate in no band loads the default set rather than keeping the previous one, so a repeat preparation after the fallback is deterministic. Tests should cover 0, a negative rate, NaN, ±infinity, values just outside each bound (rejected) and the exact bounds (accepted). They should also check that the network still yields finite output after a bad rate is passed.